The panel-link receive fuzzer only passes each event to the scan as one whole string. That leaves the counted-read path untested, and that path is where short reads and buffer-size requests can go wrong. The fuzzer should drive that path too, including reads that return less than was asked for.

Right now the loop splits the input at each '\x04' byte, giving events that run up to and include the terminator. Each event goes to the string overload of scan.Comm1RxChar, and then Timer_free_commandTimer is called. Because of this, the overload that takes a byte count and a read callback is never run. Its handling of partial reads and the size it asks for are not checked at all.

I'll switch between the two paths on guard parity, so every input with two or more events still exercises both and the plain string path keeps its coverage. On odd events I call the counted overload with event.size(). The callback gives back at most `max` bytes and no more than 1 + half of what remains, so short reads happen all the time and every call still makes progress. I take the returned bytes off the front of the event. If the scan ever asks for more than 1024 bytes, that is treated as a bug and the fuzzer traps. I'm inferring that limit from the receive buffer, and it still needs checking against the scan's real buffer size. The callback needs std::min, so `<algorithm>` has to be included. Empty trailing events and a callback that is called again after the event is used up should both simply return an empty string.